Performing a sync operation is only possible through the public entry point, which always enters a new active-sync frame for the calling thread. Code that has already entered a frame and holds the thread's record has no way to run the same steps (validation, alias resolution, clock action, logging) for that record. It needs one, with behaviour identical to the public path. Small sync object descriptors should also be taken by value rather than by const reference throughout the sync code.

Today `sync_operation` calls `enter_frame(TAVO_ACTIVE_SYNC)`. It returns early when the record is null or has no current task. Otherwise it stores `site` in `last_site`, rejects invalid types with `invalid_sync_type`, resolves the object, calls `act`, and logs. All of that is welded to frame entry. A caller that already holds a `thread_record_t` would have to go back through `sync_operation` and enter a second frame, which probably has its own meaning. Copying the body elsewhere would let the two paths drift.

I'll split the function. The public `sync_operation` keeps frame entry and the null-record check, then hands off to a new `sync_operation_on(thread_record_t&, ...)` that does everything from the current-task check onward. The order of effects stays the same: with no current task it returns before touching `last_site`, exactly as now. The new function needs a declaration in the matching header, which I still have to add or check, and callers that hold a record can then use it.

While I'm here I'll switch `sync_object_t` parameters from const reference to by-value. The code only reads `id` and `type`, so a copy is cheap and the reference adds nothing. This covers `act`, `log_operation`, `resolve`, `record_alias`, `remove_alias`, the clock lookups, the remembered-slot helpers and their header declarations. Callers see no behavioural difference.

Tests should pin that the public path behaves exactly as before. A record with no task should produce no effect and leave the site unset. An invalid type should raise the usage error at the recorded site. Calling the record-taking form directly should give the same clock and log results.